The test suite depends on real server logs under GRAVMARK_REAL_LOGS, and those logs are not always available. When they are missing, tests such as LogLoader.RealLogs fail. They should instead be skipped, so that the suite stays green and still means something on machines without the logs.

Right now LogLoader.RealLogs builds a path for each name from GRAVMARK_REAL_LOGS, "server-small-100.log" and "server-lan-10k.log", and reads it with test::readFile. If those files are absent, the test fails, and the failure says nothing about the loader. Other tests have the same dependency: the batch fetch test, the ParseRealLogs counts and several Steps window tests. So the skip belongs in one shared helper in support/real_logs.h, a GRAVMARK_REQUIRE_REAL_LOGS() macro placed as the first line of each such test. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. I put it before any file read so nothing touches the missing path.

The BatchRun stored-page test should not be skipped. It moves to a generated log kept with the expected pages under GRAVMARK_REPORT_EXPECTED, so it always runs, and its expected page, the player name it looks for and the test name change to match. For each guarded test, I'd check that it reports as skipped rather than failed when the logs are absent, and that it still passes when they are present.